Closing the main form can end up in the undo/edit funnel after it has already been destroyed. The grid's live editor and note box report text to it while they are being torn down. The funnel must outlive the grid's widgets so shutdown is clean, and typing must still be recorded.

Today the constructor calls buildUndo() first, because DayGridView takes the EditFunnel by reference and stores it as a reference member. The funnel is a QObject child of the form, created before the shell. When the form's children are deleted in creation order, the funnel probably goes first. Any textEdited or textChanged signal from m_editor or m_memo during the grid's teardown then calls typeText or typeNote on a dead object. The fix is to build the funnel after buildShell() and buildOverlays(), so it is created after the widgets and destroyed after them. That makes a constructor-time reference impossible. Instead, the grid holds a nullable pointer, is given the funnel through a setter at the end of buildUndo(), and both lambdas skip the call while the pointer is null.

buildUndo() now depends on grid already existing, so the order matters. The benchmark has to construct the view and then set the funnel. A test should check two things: typed text still reaches the funnel, and destroying the form with an open editor or note text does not touch the funnel.